When stdout cannot be written (a closed pipe, a full disk), the CLI currently exits as if it succeeded, or reports the failure as bad input. Both single-chart and batch runs should instead say that writing the output failed and exit with a distinct I/O-failure status. That way scripts can tell a lost output from bad data.

PrintChart writes the chart, either as JSON or through FormatChartText, and then returns kExitOk without checking the stream. If out is in a bad state, the text is lost and the caller still sees success. RunBatchCommand catches exceptions from the pipeline and maps them to kExitBadInput. A write failure surfacing there gets labelled as the user's fault. I want PrintChart to flush out and test it. On failure it prints "writing the output failed" to err and returns kExitIoFailure. In the batch catch block I return kExitIoFailure instead of kExitBadInput. I still need to confirm that ProcessLines actually raises on a failed write with that message, and that a missing input file keeps its kExitBadInput path. The existing AMissingFileIsBadInput test pins that down.

Flushing rather than only checking the stream matters because buffered data may not fail until it is pushed out. For the test, I give RunCli an ostringstream with badbit already set and run both a Delhi chart and "batch" over one BatchLine. For each, I expect kExitIoFailure and the message in err.